Tapes recorded under an older rules version are refused outright. The build only accepts the exact current rules number. Now that the rules' maths are changing, recordings made under rules 1 should still open and play, while tapes from rules this build does not know are still refused with a clear message.

Right now TapeReader::Open compares h.rules to kRulesVersion for exact equality. If they differ, it keeps the recorder's version and rules in the header so the replays list can show them, then fails with "recorded under other rules", naming the tape's rules and kRulesVersion as the only version this build plays. That was fine while only one rules version existed. Now the match keeps its own rules number and picks its maths from it, so a build can play a range of versions. The check should accept anything from kOldestRulesVersion to kRulesVersion, using the shared PlaysRules predicate instead of a local comparison. That way the tape reader, the replay cursor, the replays listing and the snapshot loader cannot drift apart.

The refusal message should name the whole supported range, not a single number. Rules newer than the build, and anything outside the range, stay refused. The header fields are still filled in before failing. The snapshot-size check after it stays as it is. A test should open a rules-1 tape in a build that plays newer rules and see it accepted. It should also check that a tape marked kRulesVersion + 1 is refused and that the error text names the range.